A front end such as the console has no way to log a run of target operations. When a blank check, program, verify or other operation runs, nothing reports that it started or how it ended. The result code, the text shown for it, how long it took, and whether the image's CRC matched the programmer's all go unreported. Each operation should announce its start and its end to the UI under a readable name, with those details at the end. A scripted or batch run can then produce a complete, machine-readable event stream without scraping dialogs.

Today RunOperation takes an Operation and goes straight into a switch that dispatches to RunReadBack, RunStartApplication and the other step functions. It reports nothing around that dispatch. The OperationRow table carries the command, whether to download first, the job, the progress caption and the success text, but no name a log could use. So nothing can tell a listener which operation began, when it finished, or whether it failed.

I will add a readable name to each row of kOperations, such as "blank check", "program and verify" or "start application", next to the Operation value. Then RunOperation wraps the existing dispatch. I move the switch into a new RunSteps, declared ahead of RunOperation, and make RunOperation the bracket around it. It looks up the row, notes app.errorCount and app.clock.Milliseconds(), resets app.lastCrcComparison, sends a Start event, calls RunSteps, and sends an End event. I chose wrapping over adding begin/end calls inside each step function because the steps return early on failure in many places, and a wrapper catches every exit path once.

Whether the operation failed is the delicate part. The steps don't return a status I can rely on uniformly, so I count errors instead. APP_ReportError bumps app.errorCount and stores lastErrorText whenever the code is nonzero. If the count changed during RunSteps, the end event takes GetLastErrorCode(app) and that text. Otherwise it reports the row's success text with result 0. Comparing counts rather than lastErrorCode matters: an operation that fails with the same code as an earlier run must still count as a failure. Notices reported with code 0 don't bump the count, so they don't turn a success into a failure.

The CRC fields come from OP_Download. It now records a comparison as made, along with the image and programmer CRCs narrowed to 16 bits, before it compares them. Clearing lastCrcComparison at the start keeps a stale comparison from an earlier download from leaking into an operation that never downloaded, such as a blank check. For operations with an empty success string, such as ReadChip and Upload, the end text on success is simply empty, which is acceptable.

Outside this file, OperationEvent and the default-empty Ui::Operation and Ui::ErrorReported hooks have to exist. OperationRow needs its name field in the matching position, since the table uses positional aggregate initialization and a misplaced field would silently shift every column. App gains errorCount, lastErrorText and the CrcComparison struct. Front ends that don't override the hooks see no difference. I should also check that nothing else calls the old switch body directly.

A test should drive RunOperation against a fake Ui and clock and pin down several things. A clean operation emits exactly a Start then an End with the row's name, result 0, the success text and the elapsed milliseconds. A step that reports an error yields that code and message at the end. A download sets crcCompared with both CRCs, including on a mismatch that reports error 55, and a non-download operation leaves crcCompared false even after an earlier download.